Every time a watch finishes a search, the device list model rebuilds its whole table of watched devices: it maps every device id, copies every record into a second table and swaps the two. Usually nothing has changed except the devices' latest arrival times, so for large watches this is wasted work on the event loop at the end of every search. The search's end is already being spread across loop turns on the watch side, so the model should not undo that by doing a full copy anyway. When the same devices are in the same rows, the table should only pick up the new arrivals. Row signals and row indexes must stay exactly as they are now.

Today `showWatch` always does the same thing once it has its devices. It builds an id-to-position map and clears `spare_`. Then it walks `rows_`, adding each kept device's record and arrival to `spare_` and noting whether its stored reply is unchanged. New devices are appended, rows that go are removed, and `spare_` is swapped with `watched_`. That is a map insertion and a record copy per device on every search, even when the table already holds exactly those records in that order.

The common case for a running watch is a search that returns the same devices in the same order. Nothing about the rows changes there; only each device's arrival moves forward. So I want a check that spots this case and a cheap path for it. The check is `sameDevicesInTheSameRows`. It requires `listed_` to point at `watched_`, because if another table is listed, the rows do not describe `watched_` and a rebuild is needed to switch over. It also requires `rows_.size()`, `watched_.count()` and `devices.size()` to be equal, and every row's id and stored record to match the device at the same index. The count check matters because `addRecord` can refuse a record, so the table and the rows are not guaranteed to line up. If all of that holds, each row's source is its own index. `sameReply` is computed against `watched_` directly, and `watched_.setArrival` updates the arrival in place.

Order inside that loop matters. I compute `sameStoredReply` against `watched_` before overwriting the arrival, so the comparison sees the stored state the same way the rebuild path sees `before`. Whether `sameStoredReply` looks at the arrival at all still needs a look, but doing the comparison first is right either way. The old `r < before.count()` guard is not needed on this path because the counts are known to be equal.

I could have tried to patch the rebuild loop to skip copies for unchanged rows. But the rebuild's shape comes from writing a fresh table in row order and then swapping, so a partial in-place update inside it would be muddled. Keeping the fast path separate and moving the existing logic unchanged into `rebuildTable` is clearer. `rebuildTable` fills `source`, `sameReply` and `added`, does `removeRowsThatGo`, the swap and the `listed_` assignment. It returns whether any row went. That replaces the `std::find` over `goes` that `showWatch` used to decide on `indexRows`, since `goes` now lives only inside the helper. Both helpers need declarations in the header.

Everything after the table update stays as it is: the grouped change signals for rows that keep answering, the insertion of added rows, and the re-indexing condition. On the fast path, `added` is empty and `rowsWent` is false. So `indexRows` runs only if `rowOfId_` has drifted from `rows_.size()`, which is what the old condition gave for an unchanged search too.

Tests should cover a watch searched twice with identical devices in identical order. The rows must keep their indexes, no insert or remove signals may fire, the changed rows are reported, and the arrivals shown are the new ones. A second search in which one device's record changes, or the order changes, must still go through the rebuild and give the same rows and signals as before. The same goes for a search made while a different table is listed. It is also worth checking that texts are kept only where the reply and interfaces are the same.